The NTFS fixture tests shell out to The Sleuth Kit's `fls` at run time. They are skipped on Windows, and they fail or come back empty wherever sleuthkit isn't installed. Every test file also carries its own copies of the manifest parsing and CRC helpers. The tests should compare our listing against a stored record of what `fls` reports for the fixture image, so they run the same on every platform and need no external tool. Parsing of manifests and checksums should be shared rather than repeated in each file.

Today the deep-scan NTFS test that wipes the boot sector builds its reference set by running `fls -r -p` through `popen`. It keeps the lines starting with "r/r" or "-/r" and drops paths that begin with "$" or contain ':'. That needs a shell and sleuthkit on the PATH, and the test carries an `#ifdef _WIN32` skip. The same file parses `ntfs_small.manifest` and `ntfs_two_volumes.manifest` by hand with ifstream, istringstream and getline. It also defines a local `Crc` over zlib's crc32 and an `Expected` struct. The other NTFS fixture test and the CLI tests duplicate the same pattern. Each has its own manifest reader, its own Crc, and its own fls pipe.

The underlying problem is that the expected listing depends on the environment, not on the repository. If fls is missing, the listing comes back empty and the test fails with an unhelpful count assertion. On Windows the comparison never runs at all. The fixture image never changes, so its fls output never changes either. I would rather commit that output next to the image as `ntfs/ntfs_small.fls` and read it like any other fixture.

The shared test helpers now provide `Crc` over a span, `CrcField` for hex, `FixtureRows` for tab-split lines, `ReadManifest` returning `ManifestFile` records with path, size, crc and a deleted flag, and `StoredFls` returning `FlsFile` entries with path, inode and deleted flag. In this file I drop the local `Crc`, `Expected` and `FlsFiles`, along with the zlib, cstdio, fstream, memory and sstream includes. The boot-sector test builds its set from `StoredFls`, applying the same "$" and ':' filter the pipe used. It no longer skips on Windows.

The two-volume manifest has an extra leading column, the volume start. `ReadManifest` assumes path comes first, so it doesn't fit this file. For it I use `FixtureRows` directly and key the map on the volume start and the path. I store a `ManifestFile` built from the remaining columns and convert the crc with `CrcField`. Reusing the shared struct avoids keeping a one-off type. The volume start only needs to live in the key, because the check that follows compares clusterSize against `key.first`.

I need to watch some edge cases. The stored fls file must keep the same selection rules the pipe had: regular files only, live and deleted, with system files and streams dropped at the call site. `StoredFls` parses the type column, including the star that marks a deleted name. It's worth confirming that the star parsing and the tab split handle paths with spaces such as "picture 1.bin". `ReadManifest` skips rows with fewer than three fields, so a trailing blank line does no harm. `FixtureRows` flags a missing fixture through `EXPECT_TRUE`, which gives a clearer failure than the old silent empty stream.

The assertions themselves stay as they are: more than 700 fls files, no missing paths, and extras only under LostFolder. Recovered size and CRC must match the manifest for more than 20 files. The two-volume manifest must hold 14 rows, and each cluster size must match its volume. These now run on every platform against the stored listing. The fixture test for RecoversADeletedFolderBelowItsCategoryFolder and the CLI tests also drop their own copies of these helpers.